When a page has a frame or iframe whose source is a javascript: URL, the saved copy still keeps that frame's source attribute renamed out of the browser's reach, even after the frame's content has been captured and its value points at the saved copy. The saved frame then shows nothing. Once the value names the saved copy, the frame should load it, since that copy runs nothing.

In TagPass's frame handling, I capture the frame and, if CaptureFrame returns a non-empty reference, replace the attribute value with it. The line reader now puts kInertAttributePrefix in front of the names of javascript: frame sources, so the attribute reaches this pass already renamed. Swapping only the value leaves a prefixed attribute that no browser reads. After a successful replacement, I check whether the prefix sits right before `source` and, if it does, remove it. I make the removal only on success. If the capture fails, the javascript: value is still there and the attribute must stay inert.

I do the value replacement first. The value lies after the name, so that replacement does not move `source`. Removing the prefix first would shift value_start and value_end. The check needs `source >= prefix` so it never reads before the text. It compares case-insensitively with AsciiLower, because the pass sees markup in any letter case and the prefix constant is lowercase. The frame_index increment stays where it is. Tests should cover three cases: a javascript: iframe that is captured ends up with a plain src naming the saved copy; a failed capture keeps the prefix; and a frame that was never prefixed is unchanged.